Several source lines in the viewport code run past the project's line-length limit. The worst are the two aspect-fit size computations in viewportRect. They should be rewrapped to fit the configured column width so the formatter check passes cleanly. Behaviour must not change.

In viewportRect, the width-bound and height-bound branches each build the size on a single long line. That line does the rounded integer division of output by shape in 64-bit arithmetic. Both lines overrun the column limit the formatter enforces. The related files get the same treatment: long returns, throws and ternaries are wrapped, includes and using-declarations are re-sorted, and short case bodies are joined onto one line. So this is a formatting pass, probably driven by the project's formatter configuration, not a logic change. I only break each brace initializer after its first member and align the second member under the first. I leave the arithmetic untouched: the int64 casts, the +shape.w or +shape.h rounding term, and the clamp to 1..output afterwards.

There are no edge cases to weigh because no expression changes. Existing viewport tests should pass unchanged, and the formatter's check mode should report nothing for this file.